Two test-side files each define their own identical MemoryReader struct and ReadFromMemory callback for feeding an in-memory GIF into giflib. One is a benchmark file; the other is a test helper inside the kestrel::test namespace. If either copy changes, the other can quietly drift. There should be a single shared definition under tests/support that both files use.

Both files now hold a MemoryReader, which is a pointer to GifBytes plus a position. Both also hold a ReadFromMemory callback. The callback pulls the MemoryReader out of gif->UserData, copies the smaller of count and the bytes remaining, advances pos, and returns the number of bytes copied. The two copies are the same line for line. In the benchmark file they sit in an anonymous namespace. In the helper they sit inside kestrel::test.

I plan to move the struct and the callback into a new header, tests/support/giflib_memory_reader.h, in the kestrel::test namespace. Both files will include it. The benchmark will pull the names in with using-declarations next to its existing GifBytes, GifColour and GifPicture ones. The helper already lives in kestrel::test, so it can use the names directly.

Because this is a header, the function has to be inline, or two translation units will define it twice at link time. The header also needs its own includes for giflib, <algorithm>, <cstring> and the GifBytes definition. I should check whether either file still needs <algorithm> or <cstring> for anything else once the code moves.

Behaviour must not change, including the short read when fewer bytes remain than requested. The existing benchmark and decoder comparison tests should be enough to confirm that.